When the lab window is resized, the vessel is redrawn at its new place, but the gas space and the molecules stay where they were. The molecules should move with the vessel, keeping their place inside it, their velocities and their paths. The random sequence should be left untouched so runs stay reproducible.

Today LabWindow only reacts to commands, child notifications and posted messages. Nothing tells it that the client area has changed. SetStartScene writes VesselLeft, VesselRight and VesselBottom from a SceneLayout once, and PlaceMolecules puts the 50 molecules into the start-up band. After a resize, the layout that the drawing probably works from no longer matches the gas space. The platform layer is gaining a virtual Window::OnSize, called after the store follows the new size and the window is invalidated. I will override it in LabWindow and have it call a new MoveGasSpace(layout). That method moves the gas space to the new vessel position and shifts every molecule by the same offset.

I will not re-run PlaceMolecules. It draws random numbers and would reset velocities, which would break reproducibility and the run in progress. OnSize also fires while the window is first shown, before set-up, so a private flag set at the end of SetStartScene has to guard it. A test should resize mid-run and check three things: molecule offsets relative to the vessel are unchanged, velocities are unchanged, and the generator's next draw is unchanged.